The GC-Place writer reaches into the FlexProg code just to upper-case a part name, and the FlexProg header carries a general text routine that has nothing to do with FlexProg. Upper-casing should be a shared text facility, with every writer's output staying exactly the same.

Today `UpperCut`, declared in the FlexProg common header, both cuts text to a width and upper-cases letters a to z. The FlexProg PNP writer uses it on `c.Comment` with a width of 10, and the other FlexProg writer uses it with `variant.name_width`. The GC-Place writer calls it with `name.size()` only to get the upper-casing, which shows that the two jobs are really separate. I plan to use `UpperText` from the model's ASCII text header, and cut with `substr(0, width)` at each call site that needs a width. Then the GC-Place writer no longer includes FlexProg code, and `UpperCut` and its `<string>` include can leave the FlexProg header.

The change only holds if `UpperText` maps exactly a to z and leaves every other byte alone, as `UpperCut` does. That still needs a look. Cutting before upper-casing gives the same result as the reverse, because the mapping goes one byte to one byte. `substr(0, n)` on a shorter string simply returns the whole string. A test should pin the output: a lower-case comment longer than 10 characters, a name shorter than the width, and a non-ASCII byte that stays as it is.